When a delete run in the delete dialog fails because another program changed or removed the archive's files, the dialog only shows the raw error and reloads the archive itself. It should instead recover the way the main window's own edits do. The archive should be read again, its grid sized anew, and the user told what happened, including any damaged-file warning.

Today the delete dialog's OK handler catches a std::exception and sets Failure from ErrorTextUtf8(E). Whenever Done is false it then calls ReloadAfterFailedEdit, which knows nothing of the archive view. So a "files changed on disk" refusal is reported plainly, and the view's grid, read-only notice and warnings are not refreshed the way TArchiveView::RecoverFromChangedFiles refreshes them. The dialog has no reference to the view, so I add a std::function member to its header that the owning window sets. It returns true and fills Text only for the changed-files case. Unset, or false, the dialog keeps its own reload. A callback fits better than handing the dialog a view pointer: it keeps the dialog independent, and both main windows just forward to View->RecoverFromChangedFiles.

The header then needs QString, exception and functional. In the handler, a recovered run skips the dialog's own reload. If g_GameImages is gone or no longer Initialized after recovery, FArchiveLost is set and the log notes it. The read-only refusal should also close the dialog, so that Return cannot re-confirm it behind the message box. A test should pin down several things. An external change yields the view's text and no second reload. Another error still takes the old path. An unreadable archive marks the dialog lost.